When power is lost partway through writing the catalogue, the card is left torn. Running --recover --yes then rebuilds the catalogue from the per-object header copies. Those copies do not carry a run's renames or deleted flags, so the card comes back in neither the old state nor the new one. A writing run should leave enough on the card before it touches the catalogue that recovery can finish the job. After any interruption, recovery should then give exactly the old state or exactly the new state, names and deleted flags included. The durability tests should state this.

Today a writing run flushes its object data when there is any, then the catalogue, then the header when it changes. That is why the durability tests expect three flushes with a header write and one without, and two allocations or one. The power-loss test accepts the old state, the new state or a refusal. The signal test treats the catalogue write, writes − 1, as the point after which a stopped run still leaves the new state. The weak spot is the window between the catalogue's first sector and the header. A stop there leaves a mixed catalogue under the old header. Recovery can only fall back on the object header copies, and those lack renames and deletions.

The fix I'm going with is a catalogue journal. Just before the catalogue, the run writes the records of the new catalogue into free space right below the free pointer, then a sector holding "TeskuJnl", a sequence number, the count, the free pointer and FNV-1a checksums. Recovery scans for such sectors and uses a journal that agrees with what it finds. The test image helper gets a Put_Journal that builds exactly this layout, so the recovery tests can plant journals directly.

I'm choosing this over the obvious alternative, a second full catalogue copy at a fixed place or alternating catalogue slots. Those would change the on-card format that other readers rely on. Free space below the free pointer is already being written with object data in the same run, so the journal costs one more write and flush there and no format change. Writing it with a flush before the catalogue matters: it is what makes "journal on the card" a clean dividing line.

This test file moves several expectations. Flushes become four with a header write and two without, since the journal gets its own flush. Allocations become three and two. In the signal test the uninterruptible stretch now begins at the journal write, writes − 2 for the first representative, which writes its header. Signals arriving from there on must still end with the header flushed and the new catalogue, and SIGINT, SIGHUP and SIGPIPE are checked at that write. Before it the run ends at once with the old card.

The new test repeats the power-loss experiment and follows each stopped run with --recover --yes. The journal write is writes minus two when the header changes and minus one otherwise. Stops before it must read back as the old state, and stops at or after it as the new state. To cover tears the write-stop cannot produce, I take the image stopped right at the journal write. I overlay every proper, non-empty subset of the new catalogue's sectors, masks from 1 to 2^sectors − 2, and require recovery to give the new state each time. I also record --check's summary line for the table, since the made-up object data has findings of its own. Only how that count changes is of interest, so the test prints it rather than asserting on it.

Edge cases to keep in mind for recovery: a stale journal from an earlier run, left in what is now free space. Also a journal naming an object that is not actually there, where recovery must fall back to the copies. The recover tests cover the second, and recovery only tries a bounded number of the highest candidate sectors.